Every test and benchmark program builds its own QApplication by hand, and they no longer agree. Some set the name "Tolvex", turn off quitting on the last window and install the font substitutes, while others skip some or all of this. The programs should all start Qt exactly as the game does, so results reflect what players see.

In this test's main, the QApplication is built on the stack. It then gets the application name "Tolvex", setQuitOnLastWindowClosed(false), and tolvex::installFontSubstitutes() from classic_fonts.h. The Wayland test and the offscreen window tests repeat the same four lines. The playback and soak benches only disable quit-on-last-window. The tone warning test builds a bare QApplication. Because every copy drifts, a test may not run the setup that the game itself uses. I take it that application.h's tolvex::makeApplication is meant as the single place for that setup, though I still need to check what it sets.

The function returns the application as a std::unique_ptr<QApplication>, so here I hold it in a const unique_ptr inside the same scope. The application is then still destroyed before status is returned, which the existing braces arrange. InitGoogleTest runs after the application, as it does now. The include of classic_fonts.h moves to application.h. For a check, this suite should still find no handler and change nothing. The benches should gain the same name and fonts.